When the lyrics fetched for the playing track are wrong (a different song, a bad match), the tray menu gives no way to say so. The user has to live with them or drop to the command line. The menu should offer a "Wrong Lyrics — Try Another" item that asks the service for a different match. It should be clickable only while lyrics from the service are on show. Once every match for the track has been turned away, it should read "No Other Match" and stay disabled. This matters because a wrong match otherwise sticks for the whole track.

Today the status menu knows one piece of dynamic state, whether a track is playing, and uses it to enable the items tagged `trackItemTag`. Headers such as "Lyrics" are disabled. Everything else is enabled. The existing menu test encodes exactly that rule: an action is enabled when it is not a header and is either not about the track or a track is playing. Adding a new item will break this test unless its rule is spelled out.

The new item depends on a different condition, whether the shown lyrics came from the service and whether another match remains. It gets its own tag, `rejectItemTag`, and its own state, fed in through `setRejectionState`. The state starts out unavailable, so right after construction the item is disabled no matter whether a track plays. I could have folded it into the track items, but the "No Other Match" retitling and the service dependency don't fit that on/off switch. Clicking the item emits `rejectLyricsRequested`. The runtime owns the rejection logic, and the menu only reports the click.

In the existing header test, I add an `aboutTheLyrics` check alongside `aboutTheTrack`. The expected enabled state then excludes the reject item. It is disabled at that point because no rejection state has been set.

A new test should walk the states in sequence: available, then no other match, then unavailable, then available again. At each step it checks the title and the enabled flag. The unavailable step matters: it must show the normal title while disabled, not keep "No Other Match". The final return to available proves the item is enabled again. Last, the test triggers the item and checks that the signal fired exactly once. A small helper finds the action by its tag. The fixed-items list test also needs its count bumped and the new row added.